The statistics columns are described by hand in several places: the CSV header string, the CSV line format, and the Python bindings' table and latest-row code. They are kept in step only by order and a runtime count check. A wrong order or a mismatched type passes silently, and adding a column means editing every copy. Python users also get only the column names, with nothing on each column's type, unit or meaning. I want one description of the columns that all of these follow. `statistics_columns` should give each column's name, type ("integer" or "real"), unit and meaning. CSV output must stay byte for byte as it is.

Today `Statistics()` builds thirteen arrays with a hand-written lambda each. Every integer field becomes `int32` and `maxMark` becomes `double`. It then pairs those arrays with names it gets by splitting `kStatisticsCsvHeader` on commas at every call. The only guard is a `logic_error` when the counts differ, so swapping two columns or giving one the wrong type goes unnoticed. `LatestStatistics()` repeats the same list as `py::int_`/`py::float_` values, and the CSV writer repeats it again in a thirteen-specifier `snprintf` format. The module's `statistics_columns` is just the header's names.

The root cause is that there is no single list of columns that carries each column's name, type and the field it reads. I plan to add a header with a constexpr table, `kStatisticsColumns`, holding name, type, unit and meaning for each column. It will also have a `VisitStatisticsColumns` that walks a `StepStatistics` in table order and passes each field together with its column. Keeping the header parse was the obvious alternative, but the header has no types, units or meanings. A vector of type-erased getters would lose the field's C++ type. With the visitor, the field keeps its type, so `if constexpr` can choose between a real and an integer path. The CSV header stays a literal for its current users, but a `static_assert` through `IsStatisticsHeader` ties it to the table at compile time rather than at each call.

For the table, I allocate one array per column first and keep raw pointers to them, split by type. Then I walk the rows once instead of making thirteen passes. The column index comes from `&column - kStatisticsColumns.data()`. That works only if the visitor passes references into the table itself, not copies, so I need to check the visitor does that. Whole numbers go out as `int64` and reals as `float64`, through a small alias that maps anything other than `double` to `int64_t`. This changes the dtype Python callers see from `int32` to `int64`. It gives one integer width no matter how each field is declared, but it should be noted for users. The latest row casts through the same alias, so its values match the table's types.

Edge cases: with no steps recorded, `count` is zero, every array is empty and the row loop does not run. `LatestStatistics()` still returns `None` when there are no steps. A column declared `Integer` whose field is really a `double` would write through a null pointer in `reals`. The new header probably needs a compile-time check that each declared type agrees with its field, and I need to confirm that check exists.

The CSV writer has to change too. It will now write column by column into the fixed buffer with a running offset, using `%d` for whole numbers and `%.17g` for reals. The separator is a comma, or a newline after the last column. This must give the same bytes as the old single format, and every line must still fit in `kStatisticsCsvLineRoom`. In the bindings, `<sstream>` is no longer needed, and `<array>` and `<type_traits>` are. `statistics_columns` becomes a tuple of four-string tuples, so any Python code that treated its items as names needs updating.

Tests should check the following:
- A known `StepStatistics` gives exactly the old CSV line.
- The keys of the table and of the latest row follow the order of `statistics_columns` names.
- Integer columns have dtype `int64` and real columns `float64`.
- The latest row equals the table's last row, with Python `int` and `float` values.
- Every entry of `statistics_columns` has type "integer" or "real".
- An empty run gives zero-length arrays and `None`.